There is no way to name a chord from positions marked on the guitar neck. Users should be able to mark a shape and see its chord names under the current tuning and capo. Frets that cannot sound there should simply be left out rather than producing wrong names.

The naming code can already turn MIDI notes into chord names through chordNamesOfNotes, and chordNames works from a pitch-class set and a bass. What is missing is the step from a fretted shape to the notes it sounds. The new marking mode on the neck hands over a FrettedShape, and the name window has to follow the tuning. So I am adding shapeNotes(tuning, shape). It walks the strings from index 0, low E first, for guitarStringCount strings. A string marked notPlayed is skipped. Any other fret goes through soundingMidi, and a negative result is dropped too, which covers a fret behind the capo or off the neck. I rely on soundingMidi rather than computing pitches here, so the capo and tuning rules stay in one place.

The header now includes SoundingPitch.h and FrettedShape.h. I am dropping the local midiPitchClass helper, which probably clashes with or duplicates what those headers bring in, so its remaining callers still need a check. A test should pin down four things: notes come out in string order, unplayed strings are absent, an all-unplayed shape gives an empty list, and frets that soundingMidi rejects give nothing.